The cheque-grid benchmark builds and opens its own demo database inline. It creates the database, sets the server, name, user and password on gDll, opens the connection and prints its own error messages. Other benchmarks probably need the same setup, and keeping a private copy in each one invites drift. The wanted outcome is that this benchmark uses the project's common benchmark setup for the demo database and keeps its own options.

At the moment main fills a demo::Opciones with kCheques received cheques and 100 own cheques. It then calls demo::crearBaseDemo on the temporary directory and prints to stderr if that fails. After that it points gDll.gServidor at "sqlite:" plus the directory path, sets gDBName, gUsuario and gUserPassWord to the demo base name, calls OpenServerADODB, and checks gOpenFlag. Only the options really belong to this benchmark. The rest is generic setup that other benchmarks would probably repeat. The same cleanup is going on elsewhere in the project, where the private twips helpers in the forms give way to ui::rectTwips.

I will include the common bench header and hand the directory path and the options to abrirBaseDemo, returning 1 when dir is invalid or the helper fails. The helper has to own the error reporting now. This file no longer needs cstdio or sql/DemoData.h. I still need to confirm that the header brings demo::Opciones into scope. gEsAdmin stays set here after the open, and the benchmark initialisation stays as it is. A quick check is worth doing: the benchmark should still load a base with kCheques received cheques. A failed creation or open should still exit with status 1 and give a message on stderr.